Form placement can save and restore the window's position and state, but it does not remember which control had focus. When a dialog is reopened, focus goes back to the default control instead of the one the user was last on. Placement should also be able to persist the focused control by its name and put focus back on it when restoring. Enabling only this should not write any window position values.

The placement component works against an app storage keyed by the form's section, "MainDlg" in these tests. Today it writes window values such as NormPos under that section and can read them back, but it has no option for the focused control. I plan to add fpActiveControl to TPlacementOption. On save, it stores the name of the form's ActiveControl under an "ActiveControl" key. On restore, it looks up a control with that name among the form's children and makes it active again. Storing the name rather than an index or pointer means the saved value still works after controls are reordered or recreated. The restore path has edge cases: no value stored, an empty name, a name that no longer exists, and a control that probably cannot take focus. Each of these should leave focus where it is and not fail.

The test builds two named TEdit controls and focuses the second one. It saves with fpState and fpActiveControl and checks that the stored string is "SecondEdit". It then moves focus to the first edit, restores, and expects the second edit to be active again. It also pins down that NormPos is not stored, so this option set writes no window position values. The option-handling code in the placement implementation needs to change to respect that.